The fuzz harness for record conversion currently rewrites the header of the joined record in place whenever it runs in non-batch mode. That mutates the buffer holding the original record text, so the harness no longer matches how the converter uses that text. I want the non-batch path to run the colon checks, parameter parsing, conversion and output on a separate copy carrying the replacement header, with the original record text left intact.

Today, when join_continuations reports a joined record and the batch bit is clear, the harness calls replace_header on record.text with the fixed "gen    2 ..." header and a length of 31. Every later step then reads that same mutated buffer: check_header_colons, find_colon, ends_with_crlf, parse_parameters, convert_record and write_converted_record. So the original joined text is gone. Probably the converter itself now builds a copy instead of editing in place, and the harness should follow that so the fuzzer covers the real copy path. I plan to use make_copy, which takes the source, the replacement header, its length and a destination. That function still needs a look to confirm it exists with this signature and how many bytes it writes.

I'll add a file-scope buffer named copy, sized kRecordSize plus kCaseHeaderSize, so the longer header cannot overrun it. A local pointer named text starts at record.text and switches to copy only in the non-batch case, so batch runs behave as they do now. Every downstream call takes text. record.mva_text and record.values stay as they are. A test should check that after a non-batch run, record.text still holds the joined input, and that the output matches the old in-place rewrite. It should also feed records near kRecordSize, so the headroom from kCaseHeaderSize gets exercised.